When the old-dialogue-style conversion runs with an empty pattern, it can overwrite prompts with empty text and wipe the translation. An empty pattern should convert nothing and leave every prompt as it was, because losing translated text silently is worse than doing nothing.

In processInfoRecord the response passes through applyOldDialogPattern with options_.pattern. That happens once for the plain case and again when the prompt is tagged and addOriginal is set. After that the only check is the long-response one, which sets ok to false when longResponse is skip and response.size() exceeds options_.limit. If the pattern is empty the response probably comes back empty. Empty text never exceeds the limit, so the record counts as converted and the prompt is blanked. I want to catch this where the result is already known. The guard goes before the length checks: an empty response sets ok to false. I prefer this to rejecting an empty pattern earlier, because it also covers any other pattern that yields nothing.

In the TaggedPromptsFollowTheirTwoBoxes test I clear options.pattern and run runOldDialogStyle. It should return 0, and the tagged boss entry and the plain price entry should both keep their current translations. Then I restore the "%PREFIXE% - %DIAL%" pattern so the cases after it behave as before.